With NumLock off, the numeric keypad currently sends the cursor block to the emulated machine. KP_End arrives as End, KP_Insert as Insert, KP_Delete as Delete, and so on. For the calculator this emulator drives, that is wrong: End on the keypad means OFF, so pressing keypad 1 with NumLock off switches the calculator off instead of typing 1. The calculator's keypad should keep producing its digits and decimal point whatever the host's NumLock state is. This must hold both when keysyms are available and when only Qt key codes are.

Today keypadByKeysym maps the keypad keysyms 0xff95 through 0xff9f straight to cursor-block virtual keys. That gives VK_HOME, VK_LEFT, VK_UP, VK_RIGHT, VK_DOWN, VK_PRIOR, VK_NEXT, VK_END, VK_CLEAR, VK_INSERT and VK_DELETE. The fallback keypadByQtKey does the same from Qt::Key_Home, Key_End and the others. So a keypad press with NumLock off looks, to the emulated side, exactly like a press in the real cursor block. On this calculator End is OFF, which makes keypad 1 power the machine down.

The cause is that both functions follow the host's NumLock interpretation. The calculator's keypad has no such mode. The fix is to map every NumLock-off keypad symbol back to the digit printed on that key, using the standard layout. Home is 7, Up is 8, Prior is 9, Left is 4, Begin/Clear is 5, Right is 6, End is 1, Down is 2, Next is 3, Insert is 0, and Delete is the decimal point. I write the digits as VK_NUMPAD0 plus an offset so the key each one stands for stays obvious. The decimal case returns VK_DECIMAL, the same as the existing NumLock-on keypad decimal.

I keep the cursor-block meaning and change it only in these keypad-specific lookups. Both functions are named for the keypad, so the real cursor keys probably take a different route and should still produce VK_HOME, VK_END and the rest. That routing deserves a look, to confirm that keypadByQtKey is only consulted when the keypad modifier is set. Otherwise a real End key would start typing 1. The existing keypad-with-NumLock-on cases, VK_DIVIDE and VK_RETURN among them, stay as they are.

Edge cases: KP_Begin (0xff9d) pairs with Qt::Key_Clear, and both must become 5. Without xkb, only the Qt key is known, so the Qt table has to carry the same mapping as the keysym table, or the two paths will disagree. A comma-layout keypad decimal already maps to VK_DECIMAL, so KP_Delete ending there as well keeps things consistent.

The existing KeyCodesTest rows for "numlock off" currently expect the cursor codes: 35 for End, 45 for Insert, 34, 12, 36, 46, and 40 for Down without xkb. Those expectations have to move to the digit codes 97, 96, 99, 101 and 103, to 110 for the decimal, and to 98 for keypad 2 without xkb. The rows should pin down both the xkb path and the no-xkb path, so the Qt fallback is covered too. The comment above them should state the intent: the keypad keeps typing digits, because End would be OFF.